IDirect3DDevice7::DrawPrimitive accepts any vertex count above zero, but the interface promises at most 65535 vertices per call. It should reject larger counts with DDERR_INVALIDPARAMS, so that callers relying on that limit get the same error a real device gives.

Right now DrawPrimitive runs its checks in this order: the device check, then the scene check, then a test that rejects only a null vertex pointer or a zero count. After that it validates the FVF and the primitive type. A count of 0x10000 passes and goes on to be drawn, even though one call is meant to take no more than D3DMAXNUMVERTICES. I'm adding that constant to the shared header as 0xFFFF so it isn't a bare magic number. The bound goes into the existing parameter test, because that test already returns DDERR_INVALIDPARAMS, which is the error I want. Because of where it sits, an oversized count is reported before any vertex-type error.

The comparison has to be strictly greater than, so that exactly 0xFFFF is still allowed. The other draw entry points probably need the same cap, and I still need to check them. For the test, I'll add a row to the out-of-order/out-of-bounds table. It calls DrawPrimitive inside a scene with a valid TLVERTEX FVF and a count of 0x10000, and expects DDERR_INVALIDPARAMS.